Numbering today runs as one sequence across every file in the list, and prefixes and suffixes can only be typed text or an automatic stamp. Renaming files gathered from several folders is therefore awkward. I want the count to restart in each folder, a settable step between numbers, and the option to use each file's own folder name as the prefix or suffix. I also want "New Name" to be sortable when sorting follows Explorer.

The command table in this file sends each control range to a handler. IDC_PER_FOLDER and the two new folder check boxes have no entries yet, so clicking them would refresh nothing. "Per folder" only changes how names are computed, so a plain Refresh entry covers it. The prefix and suffix folder boxes are different. The other file's OnFolderBoxClicked makes "Folder" and "Auto" exclusive on each side, so clicking a folder box also unchecks "Auto", removes its red frame and brings back the typed text. For that I am adding a FolderBox handler that mirrors AutoBox: it calls OnFolderBoxClicked and then RefreshStatus. The entry uses the range IDC_PREFIX_FOLDER to IDC_SUFFIX_FOLDER, which assumes those two ids are consecutive in resource_ids.h. I still need to check that.

Sorting also needs attention. The list-view notify handler now lets "New Name" sort when SettingsOption::SortAsExplorer is set. If the user turns that option off in Settings, a sort left on "New Name" should not stay in effect. So OpenSettings calls ForgetFileSort after the window closes whenever the flag is clear, which means including core/settings/flags.h here. A test should check that the "Auto" box is cleared when its folder box is checked, and that the sort is forgotten after Settings closes with SortAsExplorer off.